Importing a bundle has two rough edges. The rule that a bundle naming this store's own identity as its exporter must be signed with the owner's own key is enforced only because the CLI remembers to call a separate check before applying. Any other caller of the library's apply can skip it. The owner-key rule should hold whenever a bundle is applied, and a refused bundle should leave the graph untouched. Separately, `bundle import` should not read the bundle file at all when the store file is not there.

Right now `import_bundle` calls `bundle::check_exporter` with the payload, the verifying key, `state.owner_identity` and the owner's key, which it derives from `state.owner_seed`. Only after that does it call `bundle::apply`. The rule therefore lives only in this one caller's call order. I want `apply` to take the owner's `local_key` itself and refuse with `BundleError::owner_key_mismatch()` before it touches the graph. I prefer that to keeping the free function and documenting "call this first", because a forgettable precondition is the real problem. Once `apply` does the check, `check_exporter` has no reason to exist, so I remove it and move its explanatory comment onto `apply`'s declaration. The CLI then passes `own_key` straight through, and the error still goes through `bundle_error_text` as before.

The existing tests call `apply` without the key, so they need the owner's key as a fixture. The exporter test should now go through `apply` instead of the removed check. It should cover my identity with the exporter's key and with an unrelated key, both refused, and my identity with my key and another exporter with my key, both accepted. It should also include a revocation and an identity in the payload, so it can pin that a refused bundle leaves a fresh `TrustGraph` equal to an empty one. For an accepted bundle it can check that the revocation was applied.

In `bundle_import`, the file is read before the lock is taken, so a slow or blocking file does not hold the store. It is currently read whenever `--yes` and the key are present, even if the store file is missing. In that case the command would probably wait on a FIFO only to report the store error afterwards. I'll also gate the read on `brivanholt::store::check_regular_file(context.store)` and update the comment to match.